The upload exchange writes two of its failure sentences inline: one for a file that got shorter while it was being sent, and one for a stopped request. Every other failure sentence lives in the shared message catalogue. These two should also come from there, so wording stays consistent and the catalogue test covers them.

In Exchange::refill, a pread that returns 0 sets fault_ to a literal "The file got shorter while it was being sent." A negative return, once it is no longer EINTR, uses qt_error_string(errno). In Exchange::outcome, when stop_ has had a stop requested, the error is the literal "The request was stopped." The other error paths go through socketError. So these two messages sit outside failureText, which is where the other sentences keyed by Problem::Kind are kept.

I'll add two kinds to Problem::Kind: requestStopped, for a call the recorder gives up on because it is ending, and fileShrank. I'll give them the same sentences in failureText and include base/Messages.h here. I'm not adding a separate helper, because the catalogue is already the single place for these sentences. The errno path stays as it is, since that text comes from the OS. The Messages test should list both kinds with their exact sentences, so that users see no change in wording.